The definition name registry deduplicates names. It hashes every name and probes an open-addressed table to find an earlier request for the same text. The converter never gains from this. It names each stand-alone definition once and only uses the identifier later to write that name back. In a copybook with a million entries, this lookup costs a hash of every name and roughly one cache miss each in a table of megabytes, plus the memory for that table. Registering a name should simply hand out the next identifier and remember its text, nothing more.

Today `getId` in `VexNameDomain` works as follows. It grows the slot table whenever adding one more name would leave it more than half full. It computes a 32-bit tag from `std::hash<std::string_view>` and probes linearly from the slot that the tag picks. When it finds a slot with an equal tag, it compares the stored text with the name. If they match, it returns the existing identifier. If it reaches an empty slot instead, it copies the text into a block, pushes it onto `texts_`, and writes tag | identifier into the empty slot it stopped at. The table also has a `grow` that doubles it, at least 64 slots, and reinserts the slots by their tags.

All of that machinery exists to answer "have I seen this name before?" The callers never need that answer. `vexCblAddStandalone` requests an identifier and registers a definition under it right away. The test helpers do the same. A definition later writes its name through `getName`. The hashing, the probing into a large table, and the 8 bytes per slot at half load are therefore pure overhead.

I could keep the table and try to make it cheaper, for example with a better hash or tighter packing. That still pays for the hash and the random memory access on every name, to serve a question nobody asks. Instead I will drop the table, `tagOf`, `grow` and `slots_` entirely. A new `add` will keep the text in the blocks and return the new size of `texts_` as the identifier. I am renaming `getId` to `add` on purpose. The old name promised that asking twice for the same name returns the same identifier. A name requested twice now gets two identifiers, and the new name should say so, so a caller relying on lookup breaks at compile time rather than silently. The copy constructor and copy assignment stay deleted, because `texts_` views still point into the blocks. The class comment needs rewriting to describe the new contract and the per-name cost: a 16-byte view beside each name's bytes, instead of the view plus a slot.

Every caller of `getId` has to move to `add`. That covers the converter's stand-alone path, the repository tests, and the ref-count test. I will search the project for any other use, and especially for anything that relied on deduplication. That would be a place that asks for a name's identifier a second time in order to refer back to it. Such a caller would now get a fresh identifier with no definition registered under it, so it would need to keep the first identifier instead.

The registry test should pin down several things. Identifiers come out 1, 2, 3 in order of request, and adding a name a second time yields a new identifier. `getName` returns the right text for every identifier, including the duplicate. It returns empty for an identifier just past the end and for the invalid default identifier. `registerDef` gives the definition both the name and the identifier. A fresh registry starts again at 1. The large test with many names should still fill several blocks and read every name back in reverse order, to check that block allocation never moves an earlier text.